Palettised AVI videos, such as 8-bit MS RLE, whose colour table changes partway through play back with the wrong colours after the first change. Playback should use the palette in effect at each frame, including after seeking backwards or catching up over skipped frames. Streams whose stored format carries a full colour table should also open, instead of being refused.

Today the video format is read once at setup as a bare BITMAPINFOHEADER, and nothing refreshes the decoder's colours afterwards. ShowFrame and CatchUp read each frame and hand it to the decoder. So when a stream carries "##pc" palette changes, the decoder keeps the first table. The AVI layer can now report, through AVIStreamReadFormat(lPos), the table in effect at a position, and FIND_PREV | FIND_FORMAT gives the frame where the governing change took effect. I can key the update on that. I remember which change was last applied in formatFrame, and I reread the format only when the found frame differs. That keeps the common case to one lookup per frame. It also restores the earlier palette after a seek backwards, since the lookup goes by position, not by sequence.

SetupVideo must read the format at firstFrame, accept headers followed by a whole colour table, and pass those colours to Open. It sets formatFrame to firstFrame only when the stream has colours and AVISTREAMINFO_FORMATCHANGES. Otherwise it sets the sentinel kNoFormatChanges so the per-frame path returns at once. A failed read, or a table that PaletteColors rejects, leaves the previous colours in place. Tests should check the colours before and after a change, after a backwards seek, and in frames decoded during catch-up.